Today a failed read of the setup table, such as SETUP not open, a damaged index or an unreadable record, quietly looks like "no such setting". Branch codes come back blank and customer lookups go through. Such a failure should instead be shown to the operator on row 24 and the code refused, so that bad data is never taken for a missing setting.

Right now TENTUKANKODECABANG tries the prefixes "CABANG" plus the first 4, 3, 2 or 1 characters of the customer code. It returns the first 6 characters of KET from the first row that matches, or six blanks. Underneath, SetupRow gives back only a bool, so a read error is indistinguishable from an absent row. I am making SetupRow and SetupRows return an xbase::Status, with the found flag and the rows passed out through pointers. TENTUKANKODECABANG follows the same pattern: it returns a Status and writes the branch through a pointer. It sets the branch to six blanks up front, stops at the first prefix that is found or whose read fails, and returns OK with the blank branch if no prefix matches. Marking it [[nodiscard]] keeps callers from dropping the error. I prefer this to some sentinel value, because a sentinel could be mistaken for a real branch.

Every caller has to change. LCGETCUSTOMER now puts the status through frame::Checked and refuses the code on failure. CTIPE and CARICABANG get the same treatment, while NeedsInstrument and StoredTransferFolder give the status back to their callers. Tests should pin down three cases: the longest matching prefix wins, no match gives six blanks with OK, and a failed read is returned and shown instead of being treated as a miss.